The format-settings source does not follow the project's formatting style. Several short functions and loops are squeezed onto one line, and the Chinese month-name array sits on one overlong line. This makes the file harder to read and review, and it will probably keep failing a style check. The file needs reformatting to match the configured style. No behaviour may change.

The file currently has several one-line bodies: IsChineseLocale returns whether the name starts with "zh", GetFormatSettings calls SetFormatSettings on the defaults for the environment locale, and NotifyListeners invokes each copied listener in a single-line range-for. The table of Chinese numerals used for the long month names is a single long initializer. The style the project applies probably forbids short functions and loop bodies on one line and enforces a column limit. So I only need whitespace and line-break changes. Function bodies go onto their own lines, the loop body goes onto an indented next line, and the numeral array is wrapped across two lines with its elements aligned.

I am deliberately not restructuring anything. I won't add braces to the loop or change the table's contents, because the aim is to match what the formatter produces, so that running it again leaves the file unchanged. The main thing to check is that the twelve month strings stay in the same order, so that digits[m] still maps month index m to the right name. The logic is untouched, so existing tests of DefaultFormatSettings, SetFormatSettings and the listener notification should pass as they are. The real check is that the formatter in check mode reports no differences for this file. Other files probably get the same treatment and still need a look.